The calculator window's tests reach straight into its internal state. They read and assign public fields such as the variables file name, result digits, complex mode and plot steps. They also call the result formatter under an old global name. The window's state should be read through accessors and changed only through its controls or setters, so that it stays consistent. The user-variables page tests need to follow this.

Today the user-variables page test formats expected values with ::FormatResult. It reads Calc->VariablesFileName as a plain member and assigns it directly before calling LoadUserVariables. The window class is moving its fields to private storage such as FResultDigits and FComplexMode. In their place it offers accessors like ResultDigits(), VariablesFileName() and ComplexMode(), plus setters like SetFunctionsFileName. The formatter is now called as RealToText with the same arguments. So this test has to use VariablesFileName() for reads and SetVariablesFileName for the damaged-file case. Shown() has to call RealToText(value, 12, 0, 0, 32, failed).

I could keep the fields public and only rename the formatter. But direct writes let a test put the window into a state its controls would never produce. A sibling test already shows this: it now steps the digits control down instead of assigning ResultDigits. For the file name, a setter is the natural route, since there is no control to drive. The assertions themselves stay the same. Save still leaves the program's own Nolix.USR as the variables file name. A damaged bad.USR loaded at start-up is still not overwritten when the user answers No.